The book and joseki unit tests have become long-winded: repeated setup, one assertion per line for what is really a single check, and separate pop-then-compare steps. They are harder to read and review than the behaviour they pin down warrants. I want these tests tightened so each one reads as a short statement of the behaviour under test: gote moves and drops returned as registered, and the joseki path keeping its last three hundred positions and stepping back. The checks that matter must stay, and no production code should change.

Two tests are verbose. The adapter test compares the three returned moves one line at a time and separately asserts that the first move's from_x is the gote hand. The path test on JosekiInput initialises a Kyokumen in three statements, checks both pops on an empty path on two lines, pushes 301 positions with a counter that is copied into teaiwari, and then pops sashite and kyokumen through ASSERT/EXPECT pairs.

For the adapter test, a loop comparing got[i] with moves[i] for all three entries is enough. The separate from_x check adds nothing, because equality with the registered drop already covers the hand column. A short comment keeps the drop visible to the reader.

For the path test, I want the start position built in a single declaration from a shared test helper, which still needs a check that it exists in the test utilities. I can drive the push loop with k.teaiwari itself, running from 0 through 300 inclusive. That is still 301 pushes, so size() is 300 and the oldest kept record is 1. The two empty-path pops fold into one EXPECT_FALSE over their disjunction. Each pop-and-compare becomes one EXPECT_TRUE joined with &&. Short-circuiting means a failed pop skips the comparison instead of reading a stale value. Moving from ASSERT to EXPECT lets the test go on after a failure, which is harmless here because later pops on an empty path just return false.

Some checks are removed, and I want them removed on purpose. The IsSashiteEmpty check before any PushSashite is dropped, since emptiness after both pops is still checked. The test still has to pin down several things: the cap of 300, the oldest record being 1, last-in-first-out sashite order, the popped kyokumen being 300, and Rebuild leaving the path empty. The sibling book tests get the same treatment: no using-declarations where a qualified name reads fine, and small named helpers in place of repeated lambdas or parameter lists.